The surface size checks can let through absurd sizes. Width times height times bytes per pixel can overflow 64 bits, for example at INT32_MAX by INT32_MAX, so the product wraps and an impossible surface looks acceptable. CreateSurface also takes any depth. Such sizes must be refused reliably, both when creating surfaces and when deciding whether a BMP header is decodable.

Today CreateSurface multiplies SurfaceStride(bitsPerPixel, width) by height, and width by height by 4, and only then compares the results with kMaxSurfaceBytes. When width and height are both near INT32_MAX, these int64 products can run past 64 bits, so the comparison sees a wrapped value and may pass. Decodable in the BMP reader has the same pattern. CreateSurface also never checks bitsPerPixel, so a depth of 64 (or 0, or a negative value) reaches the stride computation and is then cast to uint16_t.

I will first check width times height alone against kMaxSurfaceBytes / 4. Two positive ints always fit in int64 when multiplied, and with integer division the test is exactly the same as the old four-bytes-per-pixel limit. After that the stride product is small enough to compute. In CreateSurface I will also reject depths outside 1 to 32. Decodable already requires KnownDepth. Tests should cover INT32_MAX squared at 32 bits, INT32_MAX by 2 at 24 bits, and CreateSurface with depth 64, and the test for the largest picture within the limit must still pass.